When an image write fails inside libvips, the error message often lacks libvips' real reason. It falls back to a generic "the encoder failed", or it carries stale text left over from an earlier call. Each write failure should report the reason that belongs to the call that actually failed. People need that to diagnose failed exports.

Right now vipsFailure(path, step) is not handed the exception at all. It pulls its reason from libvips' global error buffer through takeVipsError, and substitutes "the encoder failed" when the buffer is empty. That buffer is shared state. It can hold text from unrelated earlier calls, or it may already have been cleared. The vips::VError that every catch site receives already carries libvips' message in what(). So I'll change vipsFailure to take the VError and build its reason with vipsReason(error.what(), "the encoder failed"). I'll also wrap the entry points (writeImage, GifDocument::write, the PdfDocument methods) in a VipsCall, which probably scopes the error buffer for each call.

In writeExr, both VError catches, "convert" and "decode", must bind the exception and pass it on. The std::exception branch stays as it is. The same edit applies at every other caller: JPEG 2000, TGA, TIFF/target, magick, GIF, PDF and writeImage's convert step. Because the signature changes, the compiler will flag any site I miss. A test should force a libvips failure and check that the message contains that call's reason, not leftover text from a previous error.